Once the driver's block size has been raised, lowering it again keeps every element's buffers at the larger size, because those buffers only grow. Where a restart follows anyway, callers should be able to shrink the graphs and their elements to the new, smaller block size and release the memory held for larger blocks.

Filter has a pure virtual setMaxBlockSize and no fitMaxBlockSize. Elements compare the requested size with the one they already hold and make new buffers only when it grows, so a smaller size leaves the large allocations where they are. I am adding a virtual fitMaxBlockSize to Filter. Its default forgets the held maxBlockSize and calls setMaxBlockSize(n), so the element sizes itself as if n were its first size. If setMaxBlockSize throws, the default puts the held size back, but only when maxBlockSize is still zero, because the old buffers are still in place. This covers every element that reallocates on growth.

Elements that keep carried samples need their own override. PolyphaseFirInterpolator, for example, shrinks its capacity and repoints outputs[0]. Graph and Driver need matching methods: Driver scales n per graph, rechecks the read lengths, and restores the previous size if anything refuses. Signal history may be lost, so the doc comment says to call it only where a restart follows and with the same thread rules as setMaxBlockSize. Tests should cover: raising the size and then fitting it down shrinks the buffers; a refused fit leaves the previous size in force; and read lengths that became too short are rejected.